The mouse test where choosing Exit destroys the frame from its own handler is switched off. It was parked as a double free, yet the same choice made by keys passes. Choosing the last row of a pop-up by mouse should work, and the test should run again.

PopupMenu_OnLoadGraphics sets rowHeight to the tallest entry, and every row is drawn and hit at that height. The pop-up's totalHeight, however, probably comes from the labels' own measures. When the labels measure lower than the tallest entry, the pop-up ends above its last row. Exit sits on that last row, below a divider, so a press there falls outside and closes the pop-up instead of choosing. The key path never hit-tests, which would explain why it passes. I suspect the reported freed-twice block follows from that wrong path rather than from the destroy itself, though I still need to confirm it.

So I'll recompute totalHeight at load time by walking the entries. Each ordinary row adds rowHeight, a divider adds 8, and in text mode every entry adds 16. That counts rows exactly as they are drawn and hit. Then I drop the DISABLED_ prefix and rewrite the comment. The test should pin down that the press lands inside, the release chooses Exit, and destroying the frame touches nothing freed.